Some of the project's source files do not match its formatting rules. In the ticket store tests, three EXPECT_EQ calls have a long SQL query string as their first argument, and that argument runs past the line limit. The checks around them are wrapped the way the formatter wants. Other sources have the same drift: include lists out of alphabetical order, and string constants and initializer lists broken in places the formatter would not pick. This makes formatter runs noisy and buries real changes in whitespace churn. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Three tests in the ticket store file end with the same kind of check. One checks that an open ticket stays open after a reread. Another checks that a failed save leaves both tables empty. The third checks that a connection refusing writes stores nothing. Each check calls EXPECT_EQ with db.Query(...) on one line and Lines({...}) on an aligned continuation line. The queries are long, for example the one joining COUNT(*), SUM(IIF(Completed IS NULL, 1, 0)) and MIN(Assigned). Together with the "EXPECT_EQ(" prefix, the first line runs past the column limit. The formatter cannot split the string literal, so it wants the whole argument list moved onto its own indented lines.

I am reflowing only the layout. Each call will have a bare "EXPECT_EQ(" line, then the query line, then the expected Lines line, both indented one level. I am not shortening the SQL or pulling it into a named string. Either would change the wording of the tests for a purely cosmetic reason. It would also make these tests differ from the other formatter-only edits in the same sweep. Splitting the SQL literal into adjacent pieces would fit too. But it makes the query harder to read and to search for, so I am leaving the string whole.

The same pass touches other files: include order, a few string constants re-wrapped, and initializer lists rejoined. Those follow the same rules and need no logic changes. No new test is needed, because none of the edits changes what the tests assert. The expected strings stay exactly as they are: "1 1 2024-02-29 00:00:00.0000" and "0 0". The check that matters is that the suite still builds and passes, and that a second run of the formatter leaves these files untouched.